On PostgreSQL, the query time limit (`--query-time-limit`) is applied to every statement on a connection, not only to the reads it is meant to bound. Writes, admin work and lock waits all share the same cap, so a small limit can break ordinary operations. Only the limited read aggregates should be bounded. When such an aggregate runs too long, the client should get a `soap:Server` fault saying the query took too long, and the service should keep answering later requests. This should hold on both SQLite and PostgreSQL, and a test should prove it.

Right now `Storage::configure` runs `SET statement_timeout` with `queryTimeLimitMs` as soon as a PostgreSQL connection is set up. From then on every statement on that connection carries the timeout: inserts, transactions and admin commands included. `execLimited` only sets the thread-local `t_deadline`, which the SQLite progress handler checks; it does nothing extra for PostgreSQL. So the two backends treat the limit differently. On PostgreSQL, a tight limit meant for slow aggregates also cuts off work that should never be limited.

I will remove the timeout from `configure` and scope it to `execLimited`. Before the query I issue `SET statement_timeout` on `db()`. Afterwards a shared reset lambda clears `t_deadline` and, on PostgreSQL, sets `statement_timeout` back to 0. Both the normal path and the catch path call it, so a thrown timeout does not leave the limit armed for the next statement.

The timeout must only come off once the whole result has arrived, not while rows are still being pulled. For that I call `setForwardOnly(false)`, which probably makes the driver fetch the result in full; this is acceptable because these results are small. I still need to confirm two things:
- `db()` returns the same connection the query runs on, otherwise the `SET` affects the wrong session.
- `execLimited` is never called inside an open transaction. After a timeout error, PostgreSQL would reject the reset statement in that state.

The test builds a profile with 300000 test rows, so a world-wide average cannot finish within 1 ms. The rows are generated with `generate_series` on PostgreSQL and a recursive CTE on SQLite, inside `writeTransaction`, and the new `QSqlQuery`/`QSqlError` includes are needed there. It then starts the service with `--query-time-limit 1` and calls `GetAvgVeloqua` for `world`/`anytime`. It expects a `soap:Server` fault whose message contains "took too long". Finally it checks that `GetIPAddress` still returns 127.0.0.1, to show the service keeps running after the fault.